When a build is made over a copy of the previous snapshot and no SCIP attempt follows, that build's file is the one published and synced. Syncing it then writes out all the copied pages at the very end, which makes publishing slow. Those pages should be on their way to storage earlier, so the final sync has little left to do.

Right now `build_and_publish` starts a `CopyAhead` of the previous database whenever the snapshot is a plain syntax snapshot. On its own thread, `CopyAhead` copies the file contents and then marks the copy as made. The build later rewrites only some of the pages in that copy. When `run.attempt_scip` is false, the build's file is what gets published and synced, so every copied page is still dirty at sync time. I want the worker to call `core::start_writeback` on the copy right after `copy_file_contents` when the caller asks for it. I'll pass `write_back = !run.attempt_scip`, with a default of false so other callers keep today's behaviour. When a SCIP attempt follows, that file probably isn't the one synced, so starting writeback there would only waste I/O.

`start_writeback` runs inside the worker's try block, so if it throws, `copied_` ends up false, the same as a failed copy. The `BuildOverCopyTest` expectation on whether the copy still exists after the build needs to get looser. It should only require the copy to be gone when it was taken, and require it to be removed once the maker is reset. The old check tied existence to `copy_ahead.has_value()`, which is exact timing that may not hold now.